The database-queue tests have a whole separate test for one small check: that creating a queue on a path that cannot be opened gives nothing back and logs a message naming the path. The same consolidation is going on in the other store and migration test files. I want that check folded into the existing queue test. It should stay as strict as it is now, with fewer near-empty test cases to keep up.

Today the failure case lives in its own test, ReportsAFileThatCannotBeOpened. It sets up a LogCapture, asks FMDatabaseQueue::databaseQueueWithPath for "/proc/no/such/dir/fnwe.db", and expects a null result and the log line "Could not create database queue for path /proc/no/such/dir/fnwe.db". The larger test, RunsBlocksOneAtATimeReopensAfterCloseAndRefusesNesting, already makes its own LogCapture partway through, just before the nested inDatabase call, so it can look for the reentrancy warning. The plan is to move the unopenable-path probe to the top of that larger test and drop the separate case.

For that to work, the capture has to exist before the probe. So I'll move the single LogCapture to the start of the test and remove the later one. Both checks then read from one capture. They look for different message texts with contains(), so neither should hide or clash with the other. I'm assuming the capture keeps collecting for the whole test scope, which the later reentrancy check already depends on. The probe runs before the QTemporaryDir and the real queue are created, so it shouldn't touch them. After the merge, the test has to pin down both facts: the bad path gives nullptr plus its named log line, and nesting still gives the deadlock warning.